The item manager form needs to keep working after the item store layer is reorganised. The row helpers (tag list, read, update, delete) are being turned from free functions that take the data module and an optional error string into an object that remembers its own last error. Item export data is also being changed to load by num_iid rather than by internal ItemID. Today the form still calls the old free function and the old ID-based loader, so it will no longer build. It should keep filling the tag list, keep reporting read failures with a clear Chinese message, and keep loading items for editing and export.

Right now FillItemTagList calls the free function ItemTagList with dmData and a local error string. When that fails it passes the bare error to ShowMeg(2, ...). GetItemData and btnExportClick both pass qryData->ItemIdAt(row), which is a numeric ItemID, to LoadItemData. LoadItemData now takes a const std::string num_iid and reads through the store's item reader, so the numeric ID no longer fits. The include also moves from core/store/ItemRows.h to store/ItemRows.h, matching the other files.

For the tag list I build a TItemRows on *dmData, call ItemTagList(tags), and on failure show "读取用户标识失败：" plus rows.LastError(). That also gives the user context instead of a raw message.

For the item id, the grid model already offers FullText(row, field), which reads one stored value through TItemRows and returns an empty QString if the read fails. I use FullText(row, "num_iid").toStdString() in both the edit and export paths. Adding a num_iid accessor to the model is another option, but FullText already exists, so I use it.

There is one edge case. A failed read gives an empty num_iid. LoadItemData should then find nothing and return nullptr, which the callers already have to handle. I should still check that AddItem copes with a null item.

Tests should pin down two things: the tag list still comes back distinct and trimmed through the object API, and an item saved under a given num_iid loads back through LoadItemData.